When quitting or disconnecting, the app waits silently while the order journal saves. It counts leftovers in batches rather than updates, and it can give up during a long commit even though the disk is still busy. The wait should show progress in updates and megabytes. Updates that are saved after the app gave up should be reported as saved again.

Right now the digit grouping is private to the reporter's source file and takes a `std::size_t`. The session side now needs it too, to print "N.NN MB written" from a 64-bit byte count in hundredths. So I declare `grouped_count` in this header with a `std::uint64_t` parameter and pull in `<cstdint>`. Keeping one shared helper means the updates count and the megabytes are grouped the same way, and I avoid a second copy.

The harder part is the reporter's state. When a wait gives up, the trader is told that the rows still in hand were not saved. Later the writer may commit those very rows. That commit has to count as news, just as it would after a disk loss. Adding a `given_up_on()` that sets `told_losing_` makes `untold()` true once `losing_` is clear. The transaction calls it after the commit, when it takes the `given_up` flag. I still need to check that `wrote()` clears `losing_` and raises the saving-again message. A test should give up a wait, let the commit land, and expect a saving-again notice. It should also check that `grouped_count(37677)` is "37,677" and that values above 32 bits come out right.